When notes are exported, a note whose text is known to exist cannot always have its body read from the notes database. This happens when the store can no longer open it, or when the read fails before reaching the body. Today such a note is still written out as a page holding only a title and none of its text, and nothing reports it. The export should count that note as a failed write and give a clear error, so users are not left with silently empty pages.

Right now noteForPage calls extractMediaInSession and discards its boolean result, so the exporter in QELCopyNotes::exportNote cannot tell whether the read worked. It writes either the copy or the note as it is. In the iOS 9 reader a failed read can leave the note with no content() while its summary() shows there was text. That gives a title-only page. I will add an optional out-parameter that defaults to nullptr, so other callers keep compiling. Changing the return type would not work, because nullptr already means "write the note itself". In the iOS 9 reader I flag a note only when the read failed, content() is empty and summary() is non-empty. A failed read of a note with no text is not a lost body, so it should still export. Both the direct path and the copy path need the check. On the direct path, detail may not be a QELIOS9NoteDetail, and then I leave the flag false. The base reader just reports !read.

The exporter then returns WriteFailed with an error message. A test should cover three cases. A note with a summary and a failing read is reported. A textless note with a failing read still exports. A successful read is never flagged, on either the copy or the direct path.